Every form and dialog builds its push buttons with the same three steps: create the button with its caption and parent, set its object name, turn off auto-default. Some forms also set a minimum width. This copy is repeated everywhere and can drift. Button construction should be uniform, with one place to adjust it.

In TPickerDialog's constructor, the loop over defs news up each QPushButton under group from the UTF-8 caption, sets its object name from the Latin-1 name, and disables autoDefault. Only after that does it add the button to the buttons layout and connect it when a slot is given. The same steps recur across the other forms: in lambdas, in member makeButton helpers, and in struct-array loops. A few of those also call setMinimumWidth(76). I'm moving the construction into a shared helper in buttonrow.h, MakeButton(parent, name, caption, optional min width), plus AddButtonRow for the cases where a plain row is just a table of name/caption/slot.

For the picker I only use MakeButton. The AddButtonRow variant doesn't fit here because BitBtn3 has a null slot and must stay unconnected, and I'd rather keep that conditional connect visible in this loop. The layout insertion also stays in this loop. I pass no width, so I'm relying on the default meaning "don't set one", which I need to confirm in the helper. A test should check that each button still has its object name, its caption, and autoDefault false, and that BitBtn3 still triggers nothing beyond what the dialog already does.